The service record stream decodes records with its own hand-rolled field matcher, separate from the hub's JSON reader. Decoding should go through the shared reader so the two stay consistent, including its nesting depth limit, and no second implementation has to be maintained.

Today `Decode(const boost::json::value&, Text&)` builds a `RecordReaderFields` from pointers to `Text`'s string and list members. It returns no error for null input and an error when the input is not an object. It matches keys exactly first, then case-insensitively through `json::EqualFold`. A type error is kept, and the remaining members are still read. That logic duplicates what the hub's JSON reader in `encoding/json/reader.hpp` already does. I'll drop `RecordReaderFields`, `KindName`, `TypeError` and the free `Decode`. I'll give `Text` a `Fields()` tuple of `json::F` entries so `json::Decode` can drive it. `Channel::Serve` then calls `json::Decode`.

`RecordReader::Next` should also cap parse depth with `json::kMaxDepth`, to match the shared reader. The test call sites move to `json::Decode`. The existing test still has to pin down several behaviours. A lowercase "name" must still fill `Name` through the folded match. A wrong-typed element becomes "" while its neighbours survive. Null clears a list. A decode error does not stop "Pass" from being read. Decoding null returns no error. Whether the shared reader keeps each of these rules probably still needs a check.